In the test that refuses a predaction interval beyond the unit's largest, the expected suggestion ("Enter a number between 1 and …") is built as a temporary inside the dialog callback. The expected text should instead be fixed once per case and stay valid while the dialog runs, so the check is easier to read and sturdier.

Right now each loop case, traced with SCOPED_TRACE on typed and largest, runs RunAdd with a lambda. Inside it, ExpectRefused gets "The predaction interval is invalid.", a concatenated std::string built on the spot from largest, and ids::kInterval. That temporary lives only until the end of the ExpectRefused call. If ExpectRefused or the driver keeps a view of the text for a check that runs later, that view could dangle. I still need to look at its signature to confirm. Even if it doesn't, the call is split over two lines and is hard to scan.

I'll build the suggestion string once per case, before RunAdd, as a const local next to the dialog. The lambda already captures by reference, so it can use that local, which outlives the whole dialog run. The call then fits on one line. The expected wording stays exactly the same and stays tied to each case's largest value, so every combination in the loop is still checked, and the test should still pass for each typed/largest pair.